Every screenshot taken during a run goes through a check for whether the picture is a single colour, such as a blank or black screen. Today that check decodes the whole PNG into memory before it compares a single pixel. A normal phone screen is megabytes of pixels, and it almost always shows a difference within its first few rows. So every capture pays for a full decode it mostly does not need. The check should cost next to nothing on ordinary screens. It must still give the same answers, including "unreadable" for broken files.

Right now `isOneColourPng` checks the header dimensions from `pngDimensions` against `kMaxImagePixels`. It then calls `decodePng(png, false)` to get the whole image and compares the pixel data. The answer for a real screen is nearly always "no", and the first differing pixel sits near the top. Even so, the full allocation and decode happen on every capture. The decode is the cost, not the comparison.

I want to read the image one row at a time with libpng, straight from the in-memory bytes, and stop at the first pixel that differs from the top-left one. That needs a read callback that copies from a `string_view`. It calls `png_error` on a truncated stream, so a short file ends in the error path rather than a read past the end. Errors go through `png_longjmp` back to a `setjmp`. Warnings are swallowed so nothing is printed.

I pick raw row reads over libpng's simplified image API or a modified `decodePng`, because both of those produce the whole frame before I could look at it. The `setjmp` brings a trap: locals changed after it are indeterminate after the jump. So I keep the reader state and the read/info structs behind `unique_ptr`s that are const and set before the `setjmp`. Cleanup then runs in `ReadStructs`' destructor whichever way the function leaves.

Pixel layouts have to compare fairly. I ask for expansion, strip 16-bit to 8, and turn gray into RGB. That way palette, grayscale and 16-bit images all arrive as plain 8-bit channels. I take `png_get_channels` after `png_read_update_info`, so alpha, when present, counts as part of the pixel. Whether the whole-decode path treats alpha the same way still needs a look.

Interlaced images deliver passes, not rows, so an early stop does not fit them. For those the scan reports that it cannot handle the image, and the existing whole-decode comparison runs as before. Any libpng failure maps to `std::nullopt`, matching what a failed `decodePng` gives today. The dimension guard stays in front of both paths.

Tests should pin down several cases:
- a uniform image returns true
- a difference in the first row returns false
- a difference only in the very last pixel returns false, so the loop really covers every row and column
- palette, grayscale and 16-bit inputs agree with their RGB equivalents
- interlaced uniform and non-uniform images still answer correctly through the fallback
- a truncated or corrupt PNG returns nullopt without printing anything